Importing a calendar file into the import dialog has two problems. First, the date column is too narrow. A range that spans the new year, such as one running from late December into early January, gets cut off, so its end date can't be seen. Second, when the file belongs to another year, the table can still have rows, but only unreadable ones. In that case no message appears. The operator should be told that the file has no dates for the chosen year and that they should pick the year the file belongs to.

Right now the constructor gives the date column a fixed px(2100) and the summary column px(3000). px probably scales a design unit, but the width doesn't depend on the font, so the longest range "2026-12-31 至 2027-01-03" can be clipped. I'll measure that string with the table's fontMetrics().horizontalAdvance, add px(240) of padding, and set the summary column to px(5100) minus that width. The two columns then still add up to 2100 + 3000, so the dialog's overall layout stays as it is. I'm choosing a measured width over simply raising the fixed number because a fixed number breaks again whenever the font or DPI changes. One edge case: at a large font the summary column could get narrow, and nothing here sets a floor under px(5100) minus the date width.

In reread, the message is currently shown only when m_model->rowCount() is zero. Items for events that couldn't be read still produce rows, so a file from another year shows rows with no message at all. The test should instead be whether any item is readable, which I'll check with std::any_of over items. That needs <algorithm>. The message also gains a hint to choose the file's year. A test should load a file for another year and check that this message appears. It should also check that a file with readable dates clears the message.